When script.lua has changed, a launch first reloads it, and that reload misbehaves. Today the reload replaces the launch interpreter before the file has finished running. A load that fails or is stopped can therefore leave a half-loaded interpreter in place, and Script1 may still be called on it. The stop command does not reach the load, only the function. During the load the rest of the program can still take commands. The whole launch, load included, should behave as one stoppable long run. A failed or stopped load should keep the old interpreter, and closing the program should end any script at once.

Right now `launch` decides a launch is under way by asking `launch_->isRunning()`. On a reload it builds a new `Interpreter` straight into `launch_` and loads the file with `loadWatchdog_`. A `reloadFailed` flag then decides whether the function is called. Keeping the window alive relies on a `std::function` that someone outside injects through `setKeepAlive`. `stopLaunch` is described as ending only "the launched function that runs now". So the load of a freshly saved file sits outside what the user can stop. It is also outside what blocks other commands. If the load dies halfway, the previous good interpreter is already gone.

The cure is to treat the launch as a whole, not to judge it by the state of one interpreter. I want a `launching_` flag that is set for the full launch and a `launchStopped_` flag so a stopped load can be told apart from a finished one. I also want a `launchRunning_` pointer to the interpreter that is actually executing. During a reload that is the fresh one, otherwise `launch_`, so `stopLaunch` hits the right target. The fresh interpreter only moves into `launch_` after the whole file has run. `reloadIfChanged` returns false on failure or stop, and in that case `call` is skipped. Both `isLaunchRunning` and the re-entry refusal read `launching_`. That refusal matters when a box opened by the loading code leads back into `launch`.

I could keep the injected callback, but the support layer has a long-run mechanism: `support::LongRun` as a scope guard and `support::keepLongRunAlive`. Using it puts the load under the same no-other-commands rule as the function. `launchWatchdog` builds a watchdog with that keep-alive. The injected `std::function` and its setter go away, so whoever called `setKeepAlive` probably needs updating. `loadWatchdog_` stays for `start()` and its name still supplies the default `runningLaunch_`. I also register an ending observer in the constructor that calls `stopAll()`, and remove it in the destructor. That way scripts end as soon as the program starts to close.

A board that answers slowly can make each Lua instruction cost milliseconds. A fixed hook count would then reach keep-alive too rarely. The interpreter should shrink its hook count when hooks come far apart and restore it when they come quickly. This only happens where keep-alive is on, so plain code keeps the full count.

Tests should use a slow virtual board, then save script.lua again so the next launch reloads it. Stopping during that load, with the Stop button or with Escape, must leave output 1 undriven, since Script1 is never called. It must also keep the previous interpreter and keep the window responsive. A second launch attempted meanwhile should be refused with the waiting message.